Some code path needs the user to pick a single existing file, but the file-dialog helpers only cover saving a file and picking OFD or image file lists. A single-file open dialog is wanted, and tests must be able to answer it so they never block on a modal window.

The header already wraps its modal dialogs behind functions that tests can override. ChooseSaveFile goes to QFileDialog::getSaveFileName unless a SaveFileChooser has been installed, and the OFD and image multi-file pickers use the same pattern. Nothing covers opening one file. A caller that needs it would have to call QFileDialog::getOpenFileName directly, and any test that reaches that path would hang on a real dialog. I add ChooseOpenFile with the same shape as ChooseSaveFile: parent, caption, start folder and filter. It returns an empty string on cancel and passes startFolder through unchanged.

I keep the override in a function-local static OpenFileChooser next to the others, not in a global, to match the existing style. An empty std::function falls back to the real dialog, so tests should reset it after use. A test should install a chooser, check that it gets the parent, caption, startFolder and filter exactly as passed, and check that its return value comes back. The callers that need this still have to be switched over, and I need to look at which ones those are.